Tests cannot exercise anything that prints. The test doubles that swap out each outside-world service have nothing for the printer, so tests either reach a real printer or cannot run at all. We need a test double that writes its output to a PDF file, can pretend no printer exists, and counts how many documents it printed.

Today Surroundings swaps the shell, settings store, runtime, image list and other services for doubles in its constructor, and restores nullptr in its destructor. The printer service, platform::Printer, has no double and is never replaced, so printing code under test goes to whatever the real service does. I'll add a doubles::Printer that overrides Print. When missing is set it returns false without touching anything. Otherwise it builds a QPdfWriter on pdfPath, hands it to platform::PrintPages, and increments printed only when that succeeds. Using PrintPages rather than drawing the pages in the double keeps the pagination path the same one the real printer probably uses, and the PDF gives a file a test can inspect.

Surroundings gains a printer member, registers it with platform::Printer::replace, and clears it alongside the other services. The header needs the Printer include and QPdfWriter in the source. Tests should pin down three things: that a missing printer returns false and leaves printed at zero, that a successful print produces the file at pdfPath and bumps the count, and that a failure inside PrintPages leaves the count unchanged. An empty pdfPath is worth a look, since the writer's behaviour then is unclear.